The scene-node stress test is too narrow. Each signal slot it wires up does only a fixed, small set of edits: capture happens only on mouse-down, focus only on key-down, creating nodes only on destruction. No slot ever destroys the node that is currently emitting. So many re-entrant cases never run, such as a node ending itself mid-signal or capturing from inside a hover or draw. Every slot should be able to trigger any of the supported edits, including ending its own node, so the fuzzer reaches the re-entrancy paths that real controllers hit.

Right now each connected slot has its own hand-written mix of edits. mouseDownSignal may call DestroyRandom or self->Capture. mouseUpSignal adopts a picked node. mouseEnterSignal destroys at random or moves a picked node to the bottom of its parent. mouseExitSignal detaches one. drawSignal occasionally detaches or destroys. keyDownSignal always focuses a picked node. destroyedSignal is the only slot that can adopt the dying node or call Create. The pairing is arbitrary, and it leaves gaps. Capture is never taken from a hover, key or draw slot. Focus never moves from inside a mouse slot. Most importantly, nothing ever calls mMode->DestroyObject on the emitting node itself. A node ending itself from its own handler is the case most likely to break iteration or leave dangling state.

I want one helper, Edit(self), that picks uniformly from the whole menu with Below(8). The menu is: destroy a random node, adopt self, capture self, focus a picked node, detach a picked node, move a picked node to the bottom, create a node, or destroy self. Every slot then routes through it. I could keep adding branches to each lambda, but that keeps the coverage tied to my guesses about which edits "belong" to which signal. A shared helper makes every signal/edit pair reachable and keeps the wiring short.

A few edges need care. drawSignal fires every frame for every node, so its slot still calls Edit only behind Chance(10), on top of the Chance(10) that connects it. That keeps the tree from churning away. Create stays capped by mIDs.size() < 2000 so destroyed-signal cascades cannot grow without bound. The destroyedSignal slot can now capture, re-adopt or destroy a node that is already ending. The mode's DestroyObject on an id that is already going has to be harmless, and Capture on a dying node should probably be dropped or cleared. I still need to check both in the node and mode code.

Self-destruction from a slot also reaches layout controllers. The controller may be ended while its own teardown still touches the node. So the setLayoutController comment should say plainly that the node forgets the controller and destroys it through the database, and stays in memory until the next purge. The test itself is the pin: it must complete many randomized rounds with no crash or sanitizer report, with the tree and id bookkeeping left consistent.